Several derivative and evaluation results are wrong today. Derivatives overflow or underflow where the true slope is an ordinary number. The slope of asinh at 1e200 comes out 0, that of atan2 at (1e200, 1e200) comes out 5e169, and d/dx (x / y) at y = 1e200 gives 1e170. d/dy (-x)^max(y, 2) at y = 1 fails on log(-1) even though the exponent is not moving there. A node evaluated locked before it has ever chosen a branch silently returns a wrong value. A unit exponent such as (1/2) counts as -1. All of these should give correct values or an honest error.

The derivative builders form sums of squares directly. asinh uses sqrt(u^2 + 1), acosh uses sqrt(u^2 - 1), and atan uses 1 + u^2. atan2 divides by a^2 + b^2, and the quotient rule divides by Sq(r). Each of these squares overflows once its argument passes about 1.3e154 and underflows below about 1e-154, even when the final slope is representable. I want a hypot node that only derivative trees use. No text names it, so it can sit past FN_COUNT beside a scaled-log node. Fn then has to stop indexing FunctionTable for codes past FN_COUNT and give them argument class 2. With hypot, asinh becomes u' / hypot(u, 1) and atan becomes (u' / h) / h. atan2 becomes ((b/h) a' - (a/h) b') / h, which forms no square of a or b. For acosh, sqrt(u - 1) · sqrt(u + 1) avoids both the overflow and the cancellation near 1. The quotient rule can be rewritten as (u' - (u/v) v') / v, which drops v^2 entirely. Hypot needs a derivative of its own for higher orders. I can build it from a copy of the node as (a/h) a' + (b/h) b'.

The general power rule multiplies dv by log(u), so it takes log(u) even at points where dv is 0. A negative base with an exponent that is locally constant, such as max(y, 2) at y = 1, raises a domain error that has nothing to do with the value. I don't want to guard this with a comparison node, because that would add a branch and its discontinuity flags. A scaled log that returns 0 when its factor is 0 is cleaner. Otherwise it behaves exactly like log, with the same domain error in mode 0 and the same disc flag in verbose mode. Its derivative wraps a' log u + a u'/u in WithinDomain of the node.

The branch problem comes from nodes that have never run unlocked. Right now a locked evaluation of such a node trusts whatever branchState holds, even though it never chose a branch. A derivative tree built while the kernel locks branches therefore evaluates on a meaningless branch and reports nothing. The fix is a sentinel for "no branch held" in branchState, presumably set wherever nodes are made. Every branching evaluator then asks whether to keep the stored branch: only when it is locked and actually holds one. The evaluators that need this are Compare, abs, max, min, sign, and floor/ceil/round. Floor and its kin must also mark that they now hold an integer. lsqrta and mod pass a handle of 0 while nothing is held, so that they choose freshly. Mod marks a branch as held only once its modulus has been positive, because a modulus that never was wraps nothing.

The unit exponent walk sends a power's exponent through LocalEvaluateUnitPowers as though it were a unit product. A quotient there turns into a difference, so (1/2) counts as -1, and m**(2/s) yields a nonsense integer. An exponent should just be a number. Because the tree is simplified first, I can require a finite constant and multiply by its value, which also allows fractional exponents. Anything else gets a message and a return of 0. The header comment needs updating to match.

One edge case: hypot's derivative divides by h, so at a = b = 0 it is undefined, as atan2's already is. Scaled log with a zero factor must not set branchState, so the sentinel survives. Mod with a modulus that is not positive must likewise leave no branch held.

Tests should check that the slope of asinh at 1e200 is 1e-200, that atan2's slope at (1e200, 1e200) is finite and small, and that d/dx (x / y) at y = 1e200 equals 1e-200. They should check that d/dy (-x)^max(y, 2) at y = 1 succeeds, and that a locked first evaluation of sign, floor, min and comparisons matches the unlocked value without a flag. Finally, m**0.5 should give half the exponent, and m**(2/s) should be refused.